The tool's raw binary input reader sizes a file by the element size of the input's declared type. Some inputs are read by the model at a wider element than they are declared as: a CPU-side float or int64 input, or an accelerator float32 feature that callers treat as a gray image. For these, a file sized by the declared type passes the reader, and the inference then refuses or over-reads the short memory. The reader should refuse such a file up front, quoting the sizes the model actually reads. Input memory allocated without a file should be sized the same way.

Today the reader works out an input's valid and aligned byte sizes as element count times the declared type's element size. The existing test BinaryTensorSizeCountsTheElementSize already relies on this. A file is accepted when its length matches those sizes. The model's own alignedByteSize in the tensor properties is not used to pick the element width. So a U8 16×16 input that the model reads as 1024 bytes accepts a 256-byte file. The runtime then reports "sys mem size is not enough, required: 1024, given: 256" after the tool has already committed to the run, and a CPU-side read could run past the buffer first.

The model's alignedByteSize is the only sign of the wider element the reader has. I want to infer a width w, larger than the type's own, such that alignedByteSize equals the aligned element count times w exactly (the CPU-side case) or that product rounded up to 16 bytes (a compiled feature). When one fits, the valid and aligned sizes are recomputed at w, and the refusal message "parameter error! input_file length does not match! file length: …; input valid size: …; input aligned size: …" reports those numbers. When nothing fits, the type's sizes stand. I prefer this to simply requiring the file to equal alignedByteSize. That would reject unpadded files that are legitimately shorter than a compiled feature's 16-byte rounding, and it would leave the message's valid size meaningless. Looking up the graph's element type directly would be more exact, but the reader probably only has the tensor properties. That still needs a look.

The edge cases are where rounding and widening blur together. A Y input of 3×5 with model bytes 64 is 15 elements at 4 bytes, which is 60, rounded up to 64. The reader should then want 60 valid and 60 aligned, refuse a 15-byte file, and accept 60. An S8 {1,3,5,3} input is 45 elements with model bytes 48: that is only the 16-byte rounding at the type's own width, so 45 bytes must still be accepted. An S8 {1,4,4,16} input of 256 elements with model bytes 272 matches no width, so the type's 256 stands. A widened input also needs its memory to hold at least the file's length. A refused one must leave sysMem[0].virtAddr null.

Other parts need checking or changing with this. allocate_input_tensor, used when no file is given, should size memory by the same inferred width, so a U8 plane with model bytes 1024 gets memSize 1024. Text files and NV12 files are sized by their own rules, the declared type and the pixel format, and I'd leave those paths alone. The runtime's check covers them.

The test should be table-driven over type, shape, model bytes, file length, expected status and refusal text. It should cover the U8 widened to 4 bytes, F32 widened to 8, the rounded Y case, and the two S8 cases where the type's sizes stand. It should check that the message substring appears, and end with the allocation check without a file.